Ending a run with the work files deleted is not reliable. If TEMP.RAW cannot be deleted, the failure is silently ignored. If one of the other work files cannot be deleted, the ones after it stay behind. That can leave TEMP.IMG next to a raster that is gone, and key T then offers a broken set. The fatal report for a file error also gives only the DOS message, not which file failed or why.

Wanted:
- Every work file that can go is deleted, and the first failure is reported with its path and reason.
- Two HUEWARP runs cannot work in the same folders at once.
- A refused main-menu key beeps without redrawing the screen.

Today DeleteWorkFiles works in this order. It creates the quit marker, reads the recorded work disk, and deletes TEMP.RAW there and on the current work disk through DeleteRawOn. It then deletes the palette, offsets, TEMP.IMG, the disk record and the quit marker from the current folder. DeleteRawOn catches every host::FileError, so a TEMP.RAW that is locked or read-only disappears from the report entirely. The deletions in the current folder run in a plain loop, so the first one that throws stops the rest. TEMP.IMG sits third in that loop. A failure on the palette therefore leaves TEMP.IMG in place while TEMP.RAW is already gone, and that is exactly the set that key T would offer with a raster that no longer exists.

I want TEMP.IMG deleted first, because once it is gone no leftover can be offered as a set. After that, every deletion should run even if an earlier one failed. A small helper can run each deletion, keep the first FileError in an optional, and let the rest continue; at the end the kept error is rethrown. Stopping at the first failure would leave more litter behind. Collecting every error would be more than the fatal report can show, since it reports one condition. DeleteRawOn then swallows only BadFileName, which is what a drive letter recorded on another machine produces. A folder that is gone, such as an unmounted RAM disk, probably just lists nothing in DeleteMatching, though I still need to check that it does not throw. Any other error from TEMP.RAW now reaches the caller.

For the report to be useful, the file-error trap should pass e.what() as the detail of the FatalEnd, alongside the DOS-number message. The import's own report for an uncreated TEMP.RAW gets the same treatment, which is why ImportPictureFile now takes the Report.

Two runs of HUEWARP sharing a folder can delete each other's work files. Before DeleteWorkFiles writes anything, it should lock the current folder and the work disk, and also the recorded disk. To know the recorded disk, it must read the disk record first, so that read moves ahead of the marker's creation. The locks have to be dropped however the run ends. The natural place is the CloseFilesOnExit guard, which already runs on every exit, including one forced by the host, so it should call ReleaseFolders after CloseAll. I still need to look at what LockFolders does when another run already holds a folder, and whether that surfaces as a FileError through the same trap.

The main menu clears band 9–23 and redraws every entry on each pass, including after a refused key. That redraw produces an identical screen, so it only flickers. The drawing should move out of the loop, and band 9–22 should be cleared only once a key is accepted, just before the return. A refused key still beeps.

SecondaryMenu is now called without the WorkDisk. Its declaration and definition elsewhere have to match, which I need to confirm.

Tests should pin down the following:
- An undeletable TEMP.RAW raises a FileError whose text names the path.
- When the palette cannot be deleted, TEMP.IMG is still gone and the disk record and quit marker are removed too.
- A recorded drive letter this host cannot name is ignored.
- A refused menu key beeps and leaves the screen untouched.
- Folders are released after both a normal exit and a fatal one.